Splitting a large log by skipping from header to header is slower than it needs to be. Every message pays for a header-number parse through a function call, a binary search for its output, and a check of every template. The result must stay exactly the same, but the split should run faster.

Today HeaderNumber is only declared in the header and defined elsewhere, so every header of its own kind found during a split pays a call just to skip white space and read digits up to kHeaderNumberCeiling. SplitBySkipping also lets HeaderScan try every template. It then throws away headers of the other kind by working out the template pair and forcing their number to 0. After that, OutputFor does a lower_bound over cutPoints_ for each message, even though messages mostly land in the same output as the one before. I'll move the body of HeaderNumber inline into the header. It keeps the same rules: white space is skipped, parsing stops at the first non-digit, and any value that would pass the ceiling returns exactly kHeaderNumberCeiling.

HeaderScan gets a template range, so the split looks only at its own pair. That is own up to own + 2. AnalyzeBySkipping still needs all templates, because a log holding both kinds must be refused. Both callers have to pass the range. OutputFor first checks a remembered lastOutput in SplitFindings before it falls back to the search. A test should pin down four things: numbers at and near the ceiling, leading tabs and newlines, other-kind headers kept as message text, and messages crossing cut points both forwards and backwards.